When a log test calls the helper that collects every line received so far more than once, the second call returns everything again, including lines already checked and the first call's own closing line. Each call should return only what arrived since the previous call.

LinesUntilNow logs its own closing line, "I|test: end of lines", and waits until that line arrives in the capture. It then drops the last line, which is that closing line, and returns the rest. The capture probably keeps everything it has ever received, so a test that calls this twice gets the earlier lines back, plus the earlier closing line in the middle. Clearing the capture would also work, but I'd rather not change LogCapture or its other users for this. Instead, each closing line can mark where the previous call stopped.

After dropping the final closing line, I search backwards with std::find over reverse iterators for an earlier closing line, and return only what comes after it. When there is none, the search yields rend(), whose base() is begin(), so a first call still returns everything, and an empty vector comes back empty. This needs <algorithm>, and the comment should mention the "since the last call" behaviour. One edge case: a test that itself logs exactly the closing text would cut the result short. That seems unlikely enough to accept. A test should pin down that two calls with different lines in between each see only their own lines.